Global hotkeys on X11 drop presses under two conditions. First, when the X server is busy it can give a whole burst of queued key events the same timestamp, and we then treat a genuine second press of a hotkey as auto-repeat and ignore it. Second, every keymap change briefly leaves all our hotkeys ungrabbed. Typing tools change the keymap around unusual keys, so a hotkey pressed during that window reaches the focused application instead of us. Hotkeys should fire once per real press and stay grabbed across keymap changes that do not affect them.

Today the filter decides a press is a repeat in one of two cases. The keycode may still be in `held`. Or its last release, stored in `releasedAt`, may carry exactly the same timestamp as the press, which is how a held key's release-press pairs look. The timestamp is the only signature of a repeat pair. That breaks when the server stamps a backlog of queued events with one time: a real release followed by a real press can then look identical to a repeat, and we swallow the press.

I want a stricter signature without giving up the repeat handling. A repeat pair also shares its modifier state, so I'll record both the time and the `state` at release, in a small `Release` record kept in a `released` hash. A press counts as a repeat only when both match. I'll use `constFind` rather than `value` with a default, so a keycode that was never released cannot match by accident. The `held` check stays as it is for servers that repeat with presses alone. I'll put the burst case in the comment, so nobody later simplifies the check back to time only.

The regrab after `XkbNewKeyboardNotify`/`XkbMapNotify` currently ungrabs every key, reads the new modifier masks, then grabs again. The gap between ungrab and grab is the second bug. Tools like xdotool remap a spare keycode around odd keys, so these notifications come often and the gap is hit often. Shrinking the gap would not close it. Instead I'll grab first and release only what is stale. For each key I take a copy of it before regrabbing, call `grab` to fill in the new keycode and modifiers, then ungrab the old grabs. That ordering creates a trap. If nothing moved, the old and new grabs are identical passive grabs, and a blind ungrab would remove the grab we just made. So `ungrab` gets an optional `kept` key and skips any modifier combination that `kept` now holds on the same keycode.

There is a second subtlety. The old grabs were made with the old lock masks, and CapsLock or NumLock may map to different bits after the change. So `ungrab` has to take the masks the grab was made with, rather than reading `masks`, which by then holds the new values. The kept combinations must instead be computed from the current `masks`. That means `lockVariants` becomes static and takes its masks as an argument. The destructor and `unregisterHotKey` just pass `d->masks`. Keys marked unavailable are still skipped. A key that never had a keycode returns early as before. The status signal now compares against the saved copy's status.

Edge cases: a key whose keycode changes loses all its old grabs, which is what I want. A key whose new grab fails still has its old combinations ungrabbed unless the new key claims the same keycode and modifiers. I should check that this is harmless in `grab`'s failure path, which probably leaves the keycode set. X only releases our own passive grabs, so another client's grab is not touched. I'll include `<algorithm>` for `std::any_of`.

Tests should pin both behaviours down without sleeps. Counting delivered key events and keymap notifications lets a test wait for what actually arrived. A test that holds the key should see several presses yet a single activation. Quick successive presses of different hotkeys should each fire, using a trailing probe key to mark the end. A further test should drive a keymap remap, probably by typing an unusual character with xdotool, and assert that a hotkey still fires and is never delivered to another client during the remap. NumLock should be restored even if a test fails halfway.